Several threading tests each build their own set of worker threads, run a per-thread loop of numbered lines, and then join the threads. This boilerplate is duplicated, which makes the tests noisy. The tests should keep their behaviour and read more simply.

The MainQueueThreads test starts kThreads std::threads. Each thread loops over kLinesPerThread, builds a line with yoxtest::threadLine(t, i), and posts a dispatchMainAsync that writes that line to the console. The test then joins every thread. SafePrintThreads repeats the same scaffolding, and its only difference is the loop body: it alternates between safeprint and debugprint depending on whether i is even. Since only the body differs, I'll move the spawn-and-join loop into a shared yoxtest helper that takes a callback with the line and its index. Only SafePrintThreads needs the index, which it uses for the parity check. The helper has to include <thread> and <functional>.

The helper's threads capture the callback by reference, which is fine because every thread joins before the helper returns. The tests' assertions don't change. Capture must stay empty until scope.drain(), and after that each thread's lines must appear in order. The refactor should leave both of those outcomes exactly as they are.